Till numbers are meant to be unique among all copies of the program selling from the same database file. Today, copies run by different users can both claim the same till number for a shared file, because each user sees a different set of till locks. Every copy on a file, whoever runs it, should see the others' claims. Copies on other files should still not count.

Right now claimTill builds one lock per till number under lockFolder(). The lock name is "pemvix-till-<hash>-<n>.lock", where the hash is the first 16 hex characters of a SHA-1 of the file's absolute path. If lockFolder() differs between users, which is probably the case since it is likely a per-user or temp location, two users on one shared database never see each other's locks. Hashing the path does separate files, but it cannot fix this. I want to put the locks beside the database itself, named "<filename>.till-<n>.lock" in the file's absolute directory. Anyone who can write the database can write its folder, because the journal lives there, so every copy sees the same locks. Files in one folder stay apart because the name includes the database's file name. That also makes the hashing and QCryptographicHash unnecessary. The stale-lock takeover with setStaleLockTime(0) stays as it is.

The header comment should say where the lock lives. The test should use a QTemporaryDir, because the locks now land in the database's folder, and its second file should be a sibling in that same folder, such as other.mdb. That pins down that two files side by side get independent till numbers, while copies on the same file get 1, 2, 3 in turn.